The CurveInput struct's trailing comments are hand-aligned at an extra-wide column, so they clash with the formatter's layout used across the rest of the code. The code should read as though the project's formatter produced it, so that formatting noise stops showing up in unrelated changes.

Right now the member comments in CurveInput (unitSystem, incrementLength, incrementCount, lastNetPressure) are padded out to a column a few spaces past what clang-format would choose for that aligned run. The companion headers and tests show the same thing: hand-picked alignment, wrapped calls and braced initializers that a longer line limit would keep on one line, and four-space enum indentation. The cause is probably that the files were laid out by hand instead of by the formatter. So the fix is to reflow the comments to the alignment the formatter produces, not to pick a new column myself.

Nothing about behavior changes. Member names, default values (1, 0, 0, 0) and comment text stay exactly as they are. The only thing to watch is that the comment-only lines in the block, like the backfillStressAtExcavation explanation, are left alone. No new test is needed. It would help to rebuild and run the existing suite to confirm nothing moved, and a formatter check in CI would catch drift later.